When a transaction's object is dropped (voted down, aborted by the server, or its session ended mid-object), large data is only moved into the process's staging folder and deleted later by a separate `rm` process. Files therefore linger after the call returns, and the test has to poll for up to 30 seconds. Dropped data, large or small, should be gone before the call returns.

Today `Store::discard` unlinks small files in place. A file over `kDiscardInPlace` (8 MiB) is renamed into `staging/<owner>/discarded` instead. It is then handed to `/bin/rm`, started with `posix_spawn` in its own process group. The pid goes into `m_removals`, and `reapRemovals` waits for it later. `~Store` spares the `discarded` folder so an unfinished removal can complete, which leaves cleanup to the next open. All of this saves the caller the wait for write-back on a big unlink. The price is child processes to reap and data that outlives the call. The test also cannot check staging right after dropping an object. I'd rather accept the cost of a direct unlink than keep a second owner of the data's lifetime.

So I remove `discard`, `reapRemovals`, `spawnRemoval`, `m_removals` and `kDiscardInPlace`. `~StagedFile` then just removes its file, and the constructor can take a `const Store&`. `m_mutex` is left guarding only `m_nextData`. `~Store` can simply `remove_all` its staging folder. The header comments that describe the discarded folder need to go too. The staging folders of dead processes are still cleared at open, so a crash mid-write still gets cleaned up. The test should assert, with no polling, that after every kind of drop there are no data files, no version names the object, and staging holds only this process's lock.